The map editor's tests have grown many cases that check the same behaviour more than once. Column deletion and row insertion are checked by undo tests and again elsewhere. Blank inserted rows and columns are checked at the grid level and again through the editor. Putting to the edited layer, block tiling, copying a selection, cursor placement after deletion and empty replaces each have their own test next to stronger ones. This makes the suite slower to read and more work to keep up. I want a leaner suite in which each behaviour is pinned down clearly, once.

The undo test file has several cases that each build a small `numberedGrid`, apply one edit through `MapEditor`, record it in an `EditHistory`, and then undo and redo it, comparing with `expectSame`. Next to `ColumnDeletionComesBackInEveryRow` and `InsertedRowsGoAgainAndComeBackBlank` there are other cases that do the same round trip. `RowDeletionComesBackWithChipsAndAttributes` covers deletion. `InsertionOfColumnsThreeToFiveRemovesExactlyThose` checks that inserted columns hold -1 chips and 0 attributes. `StepsRestoreTheLayerTheyWereMadeIn` checks that `undo` returns the step's `editLayer`. `FillShowsItsSelectionAgainAndAStampNone` also reads `editLayer` after undo, so that probably covers the same ground.

The editor and grid test files have the same pattern. `MapGridRows` and `MapGridColumns` check that inserted lines are blank, which the editor-level insertion tests also check. The `EditPut`, `EditBlock`, `EditCopy`, `EditLines` and `EditReplace` groups each hold a smaller case next to stronger ones. For example, `OnlyInTheChipView` already shows a put in the attribute layer landing in `kind` while other cells stay as they were. The kept replace test covers a replace that does find cells, and the kept lines tests cover insertion, including the column limit.

I am choosing to delete the overlapping cases outright rather than merge their asserts into the survivors. Merging would make the kept tests longer and blur what each one is about. I am not changing any production code here. This is only about the tests.

The risk is losing a check that nothing else makes. Some of these cases pin details I need to confirm are still covered before I drop them. `EditCopy` checks clamping of a selection that runs past the map edge. `DeletionPutsTheCursorOnTheNearestRemainingLine` checks the cursor row after deletion and the saved `firstBlock` and `secondBlock`. `NothingFoundRecordsNothing` checks that an empty replace returns no step and `EditMessage::None`. `TilingStartsAtTheTopLeft...` checks a reversed drag. For each of these, I will search the remaining tests for an equivalent assertion. If none exists, I will keep that case or fold its key assert into a neighbour. The helpers in each file, such as `expectShape`, `selection`, `cursorAt`, and the block constants `p`, `q`, `r` and `s`, probably stay in use by other tests. I still need to check that none is left unused, since that could trigger compiler warnings.